Several whole-program terminal tests each hand-build the same run scaffolding. Each sets up run hooks, casts the shown widget to the form, starts a 20 ms polling timer, captures state when the test step finishes, closes the form and fakes argv for RunVantrelle. The copies are drifting apart. The tests should share one way of running the program with polled steps, so that each test states only its own logic.

Today this RunProgram builds a TRunHooks and, in OnShown, casts the QWidget to TVantrelleForm. It creates a QTimer on the widget that adds 20 to elapsed on every tick. It keeps going while step returns false and elapsed is under limitMs. Then it stops the timer, copies MonitorLines and closes the form, all inside the RunVantrelle call it makes with a one-element argv "vantrelle". Other test files carry near-identical copies, some with extra setup on show or an OnStartRefused hook. That shared shape of setup on show, a done predicate, a capture before close and a refusal handler is what I want to factor out.

I'll call the shared helper from tests/terminal/PolledProgramRun.h and pass it four parts in that order. Here the setup and refusal parts are empty. The done predicate keeps the old semantics inverted: it returns step(form) || elapsed >= limitMs, and elapsed is still incremented before the check, so the limit stays the same. Capture records MonitorLines. The helper is probably responsible for timer start/stop, closing the form and argv. I should confirm it keeps the 20 ms interval, since elapsed assumes it. The existing tests using RunProgram should pass unchanged, and the other callers switch over similarly.